When the player presses the restart keys, the ticks counted since the previous frame still run the level clock. Those ticks belong to the attempt that just ended, so a restarted attempt starts with time already on it. The restart should start the clock fresh. Also, no sounds should play while the hint holds the world.

Right now the callers run the level clock themselves. The playtest, for example, reads ticks_since_last(), calls run_level_clock on the world, and then calls session_step with the same count. Keys are read before that, so when they restart the level, the clock on the new world is run by ticks that fell on the old attempt. The caller can't easily tell that a restart happened. The session can, so I want to move the clock into session_step. I'll add a restarted flag to PlaySession. session_restart sets it, and session_step consumes it: the step skips the clock for that one frame and clears the flag. Keeping the flag on the session, rather than having session_restart return something, works for every path into a restart, including ones from the screens over play. The flag lasts only until the next step, so if it is left set by mistake, it costs one frame's ticks and nothing more.

The playtest then just passes ticks_since_last() to session_step. The play loop probably needs the same change, and I still need to check it. While I'm in there, I'll make sure cues aren't played while the hint holds the world, and document it. A test should pin down that after a restart, a step with nonzero ticks leaves the clock at its start, and that the next step advances it normally.